In the filter dialog, deleting or editing a filter element shifts the letters of the later elements, but the typed expression still uses the old letters. It then silently refers to different elements or to none at all. The expression should follow the renaming and keep its meaning. Mentions of a deleted element should be refused when applied, not rebound to some other element.

Today Delete just calls elements.Delete on the selected slot, and ReplaceFE calls elements.Replace. Per the tests, an edited element moves to the end of the list and the later ones move up a letter. The expression input is left untouched, so "A & !B" after deleting B quietly points at what was C. I'll add a private Rename(slot, before, newName). It rewrites exprInput's text name by name. The moved or deleted slot becomes newName, and slots between slot+1 and before-1 get Letter(named - 1). Anything else keeps its exact spelling, including names at or beyond the old count and non-letters, while lowercase names in the renamed range come out as capital letters.

For deletion, newName is a name beyond every slot, kDeletedName. The parser gives it its own error message so Apply refuses it, and the filter applied earlier stays in place. For replace it is Letter(count - 1). I capture slot and count before the list changes, and I skip renaming when slot is out of range. The rename needs a helper in the filter parsing code that tokenizes names exactly as Arg does, plus FeList::Slot split out of Find. Tests should pin down whole-name renaming, untouched out-of-range names, text that fails to parse, and the Apply alert.